Every device found gets an engine, and each engine creates spectrum analysers that hold their full working storage (sample arrays, transform buffers, accumulate buffer) from construction. Most devices never stream, and transmit spectra are never opened, so this memory sits idle. An analyser should be able to give its storage back while closed and get it again when it is opened, keeping its size and window settings. While released, reads should return an empty band. It should also be possible to measure the storage held, so tests and owners can verify this.

Today DspSpectrum allocates m_result, m_samples, m_transform and m_magnitude at their maximum size, and m_accumulate and m_fft follow every setSize. Nothing frees them short of destruction. The Sondrel owner creates its analysers in resizeSpectra, and closing an engine frees the receivers' rings but not the spectra. I want a release() that works only while closed, because freeing under a running thread would pull arrays out from under it. It takes the mutex, clears a flag m_stored, releases the accumulate buffer, frees the FFT plan and work buffer, and resets the arrays. open() calls a private allocate() under the mutex when m_stored is false. allocate() rebuilds everything at MaxSize, fills m_result with FloorDb, and sizes the accumulate buffer and FFT to m_size.

setSize still rounds and records m_size and still sets the window, but while released it skips the accumulate and FFT resizing, so a size change alone allocates nothing. allocate() applies the size later. It skips the FFT setup for sizes of 1 or less, because that size was already reported when set. read() fills the destination with FloorDb when nothing is stored. write() goes to an accumulate buffer whose capacity is zero, so it keeps nothing. storageBytes() sums the accumulate bytes, the FFT work bytes and the array sizes. It reads these under the mutex, so m_mutex has to become mutable. The accumulate buffer needs release() and bytes(), and the FFT wrapper needs workBytes().

A test should pin down these points. storageBytes() drops to zero after release() and stays zero after setSize. A read while released gives FloorDb everywhere. open() then close() restores storage at the new size, and a tone lands in the expected bin. A release() while open is ignored.